When a labelled field in a print layout has no value, the printed note today shows the label over a blank area. Sometimes it shows only leftover separators such as " / ". The national DANFSe marks such fields with a dash, so an empty field reads as intentionally empty. I want a layout to be able to declare, on its `pagina` line with a `vazio` option, what an empty labelled field prints instead. Fields that have a value, and boxes without a label, must print as they do now.

Right now the renderer evaluates a text box's value, replaces the configured line-break marker with newlines, and breaks the result into lines. A missing field therefore collapses to whitespace. A composite value like "{A} / {B}" collapses to its separator. The template has no way to say what to show in that case. The `pagina` statement already carries page-wide settings (tamanho, margem, fonte, corpo), so that is where a layout-wide placeholder belongs. The parser's `Only` list has to accept the new key, and PrintTemplate needs a field to hold the text.

In the renderer I'll swap in the placeholder only when the box has a label and the text holds nothing but blanks and slashes. Slashes count because those separators are what survives when every part is missing. Unlabelled boxes are often used to concatenate fragments, so they must stay untouched. The check runs after the line-break replacement and before BreakLines. The test should write a layout with the option set and check four things: a missing single field prints the placeholder, an all-missing composite field prints it too, a filled field keeps its number, and an unlabelled box prints just "FIM". I'll use "(nada)" rather than a dash, because the PDF text extraction probably treats a lone dash as a hyphen and joins it onto the next line.